The scaling results are formatted differently by the two front ends. The reports view prints large figures (100 and up) without decimals and small ones with one decimal. The shell's scaling tables always use one decimal, so a sum of 360 shows as "360.0" in one place and "360" in the other. Both should show the same text for the same figure, following the reports view's rule.

In the reports code, a file-local helper called figureText picks "%.0f" when the value is at least 100 and "%.1f" otherwise. It is used for per-thread figures in threadFigure and for the sum in figureRow. The shell's tableOf and figureCell call strprintf("%.1f", …) directly. That includes the "(check failed)" variant. The rule therefore lives in one file, and the other front end never learned it.

I'd rather not copy the ternary into the shell, because the two copies could drift apart again. Instead I'll move the helper out of the anonymous scope, rename it scalingFigureText, and declare it in the ScalingView header with a comment saying both front ends use it. The shell then includes that header and calls reports::scalingFigureText for thread cells, failed-check cells and sums. The boundary is exactly 100: 100 prints "100", and 99.96 prints "100.0".

Tests that expected "360.0", "160.0" and "1000.0" now need "360", "160" and "1000". Values under 100, such as 90, should stay "90.0". The GUI dialog's layout changes elsewhere are separate from this.